The source is not uniformly formatted: some lines are hand-wrapped well short of the width the rest of the code uses, and the test sources mix styles. The whole codebase should be brought into line with the project's automatic formatting so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In ReportWarnings, both the undecodable-characters warning and the not-all-UTF-8 warning build their message by joining literals with std::string(codeHint). Each call breaks before std::string(codeHint), which suits a narrower column limit than the formatter applies. When I run the formatter, it pulls std::string(codeHint) up onto the previous line and leaves the closing ")" literal alone on the next line. That last line looks odd. I could hand-tune it or fence the block off from the formatter. Both options would bring back exactly the inconsistency this work is meant to remove, so I accept the formatter's output as it is.

The same pass touches other files too. Empty while bodies collapse to {}, one-line function definitions that run too long are split, and long braced case initializers in the server end-to-end tests move to one element per line. None of this changes any token. The message text, including "drawn blank (check " and the U+FFFD wording, stays byte-for-byte the same. So the existing tests that check warning strings and error JSON should pass unchanged. The useful guard is a formatting check that reports no differences across the tree.